Right now the sample program loads the English or Chinese resource library for the chosen language, but the interface still draws in the platform's default font. The program should use the interface font it sets for that language, so the dialogs look and lay out as they will in the product.

Today main reads `lang` and, for "en" or "zh", loads the matching .rcc library. It does nothing to the application font, so every dialog draws in whatever QApplication::font() the platform hands out. Japanese is the fallback language, and it gets no font choice either. The layout test is gaining rows for the ja, zh and en interface fonts, which means the sample should show the same faces the dialogs are checked against. I map `lang` to a script the same way the resource loading does: "en" gives Latin, "zh" gives ChineseSimplified, and anything else gives Japanese.

I do this through the shared vrres helpers, the way the test's UseFont does. InstallFaceSubstitutes comes first, then InterfaceFont built from the platform font, applied with QApplication::setFont. That keeps the platform size. Both calls sit after the QApplication exists and before any dialog is built, so every widget inherits the font. The extra header has to be included. A manual run in each language should show a consistent face with no stray fallback glyphs.